Every mesh node currently gets its own compiled display list in each GL share group, even when many nodes have exactly the same shape. A large manifold can have thousands of identical hole segments, so the renderer compiles and stores thousands of duplicate copies, and the first frame is slow. Nodes whose geometry is bit-for-bit identical should share a single compiled copy within a share group. That copy must be freed once its last user is gone. Geometry that belongs to one node alone, such as text or a textured sphere, should still be handled per node.

Right now each node's TCacheEntry holds a Group, a List, a Texture and a Version. The renderer compiles one display list per node per group. The comment on CachedGeometry explains that choice: on Mesa, lists drew faster than one vertex buffer per node, at the cost of a slower first frame. When a node dies, Discard pushes its list and texture into the group's TPending, and FlushCache deletes them the next time that context is current. Nothing ever notices that two nodes would build the same triangles, and for a manifold with many equal hole segments that duplication is the whole cost.

My fix is for a node to describe what its mesh is made of. I am adding a virtual GeometryKey on the base node that returns an empty string by default. Cube, the slice/stack base, the tube and the sphere override it. The key is the dynamic type name, then a NUL, then the raw bytes of every parameter that shapes the mesh. Because the bytes are raw, two keys match only for the same kind with bit-equal parameters. I do not need any tolerance comparison, and the float fields are never rounded. The contract belongs in the header comment: any kind that overrides BuildMesh with parameters of its own must add them to the key, or two different meshes would share one list. A textured sphere returns an empty key, because its texture coordinates and texture belong to that node alone.

Nodes with a key draw a display list that the group shares and reference-counts. The registry group gains a map from key to list and user count, with UseShared, AddShared and ReleaseShared, plus SharedMeshCount so tests can observe it. When the last user releases a key, its list goes onto the pending deletions. Nodes without a key do not keep a private display list. They get a vertex buffer of their own instead: positions, then normals, then texture coordinates when the mesh has them. I use buffers there because lists no longer win once sharing handles the many equal nodes. The entry therefore needs Buffer, Vertices, TexCoords and Key fields, and TPending needs a Buffers vector that FlushCache deletes with glDeleteBuffers. Buffer objects come straight from libGL through GL_GLEXT_PROTOTYPES so they work with any current context. CompileMesh must bind buffer 0 first, because its pointers point into client memory.

There are several edge cases. A group whose context is gone must not count anything, so UseShared returns 0 and the other functions do nothing when FindGroup fails. A node whose parameters change gets a new key, so it has to release the old key before taking the new one. Otherwise the old list leaks, or its count drops too early. An empty mesh must not leave a stale buffer behind. Discard now releases the shared key instead of queuing a list directly, and it still queues the node's buffer and texture.

Other things need a check. The draw path in the renderer has to choose between calling the shared list and drawing the node's own buffer. The existing test that checked glIsList on a textured sphere must switch to glIsBuffer.

New tests should pin down the following. Equal cubes in one context share one list and raise SharedMeshCount by one. Different parameters or different kinds produce distinct lists. A shared list survives a flush while any user remains and is deleted after the last user is freed. Changing a node's parameters moves it to another key without leaking the old one.